`tolvane report` takes the problem details only as a `--details` argument. A long report, such as a log excerpt, a stack trace or a command's output, is awkward or impossible to pass that way. Users want to give the details from a file, from a pipe such as the shell's `<(command)`, or from standard input with `-`, using a new `--details-file F` option. Reading must be bounded, because a report is read by a person. Giving both `--details` and `--details-file` should be a usage error. The help text should describe the new option.

Today `RunReport` fills `report.m_strDetails` from `args.Value("--details")`, or leaves it empty. `Args` is built with a fixed list of known options. So the new option has to go into that list, or `Args` will not know it. There is no other way to get the details text in. A long text from a script or log has to be quoted into one argument, which is clumsy and runs into the shell's argument limits.

The obvious tool is `ReadFileBytes` from the platform file helpers. It now takes a size bound and reports `EFBIG`. But it refuses anything that is not a regular file: a FIFO gives `EINVAL`, and that is deliberate, so that project loading cannot block on a hostile FIFO. That is exactly what `<(command)` and `-` produce. So I read the details as a stream with `fopen`/`fread`, using `stdin` when the path is `-`, in a small `ReadDetails` helper. I still include the file utilities header for `ErrorText(errno)`, so an open failure reads the same way as the project-file messages do.

The cap is a `kMaxDetailsSize` constant of 4 MB. A stream has no size to check up front, so the loop appends 64 KiB chunks only while the collected text is at most the cap. Once it goes past the cap, the loop stops and the size check throws a `CommandError` naming the limit in MB, computed as the cap shifted right by 20. An input of exactly 4 MB is still accepted. A larger one is rejected without reading the rest of the pipe, so an endless producer cannot make the command read forever. `fread` returns 0 at both end of file and error, so I check `ferror` after the loop and throw "cannot read …" in that case. I close the stream only when it is not `stdin`. The message names either "the details on standard input" or "the details file F", so the user can tell which source failed.

`--details-file` and `--details` together are ambiguous. I reject that with a `UsageError` instead of silently picking one. Reading happens only when the file option is present. Otherwise the existing `--details` path behaves as before.

The usage line changes to show `(--details D | --details-file F)`, and the option list gains an entry. That entry says `-` means standard input, gives the 4 MB limit, and notes that lines longer than 998 bytes are folded. The folding is probably done by the mail/ProblemReport code when it builds the message. I still need to check that, so the help text does not promise something that does not happen. The empty-file case just gives empty details, the same as omitting `--details`. Whether the report path then complains is up to whatever validates an empty `m_strDetails` later.

Tests should cover these cases:
- A regular file is read in full.
- `-` reads standard input.
- A FIFO or pipe is read, not refused the way `ReadFileBytes` refuses it.
- Input of exactly the cap passes, and one byte more fails with the size message.
- A missing file gives the "cannot read the details file" error with the `ErrorText` reason.
- Passing both options is a usage error.